The check for whether the installed application is still running uses its own list of reserved names and its own database journal suffixes. The backup, the restore and the package check follow the installation layout's rules instead. The two can disagree, for example on "name*" patterns or on names reserved at every depth. The in-use check should skip exactly what those other parts skip, and watch the same journal files.

Today ApplicationCheck watches the database plus three files made by appending "-journal", "-wal" and "-shm" to the database path. It then walks the installation's top level and skips any entry whose name is in ZRPubMethod's reservedNames(), using plain list membership. InstallLayout already defines the reserved names, and its top-level entries may be "name*" prefixes, which an exact match never honours. Reserved file names are also meant to apply at every depth. TreeBackup and PackageCheck now use the layout's own tests, so this class is probably the last one leaning on the ZRPubMethod copy.

I will ask InstallLayout::isReserved for each top-level entry's file name. A single path part counts as top level, so both the top-level names and the file names apply. I will build the journal paths from the layout's journal-name list joined to installPath. This should give the same files as before as long as databasePath is installPath plus databaseName, which still needs a look. The zrpubmethod include goes away and the other includes are re-sorted.

A test should pin down three things. An entry matching a "name*" pattern is not treated as part of the running application. A reserved file name at the top is skipped. The three journal paths are watched.